The decoders can now read EMF metafiles, but the tool that turns sample pictures into fuzzing seeds still does not recognise them. An EMF sample counts as unknown: it gets none of the record-level variants that WMF and SVG samples get, and it is not routed to any fuzz target. So the new EMF reader gets no seeds of its own, and the whole-file loader sees no EMF input either. EMF samples should be identified, broken into their records for variants the way the other formats are, and sent to the EMF decoder's target and to the whole-file loader.

Right now kindOf tests the first bytes for PNG, JPEG, GIF, TIFF, ICO, BMP, WMF and SVG, then falls back to a DIB guess based on the first 32-bit value. An EMF file starts with the header record type 1 as a 32-bit value. That gives le16 at 0 equal to 1 but le16 at 2 equal to 0, so the WMF test does not match. Header size 1 is not in the DIB list either, so the result is Kind::Unknown. variantsOfImage then produces nothing and targetsReading returns an empty list. The fix is a new Kind, its detection, a record splitter and two more switch cases.

For detection I go by the header record, not a loose test. The type must be 1 and the " EMF" signature must sit at offset 40 (0x464D4520 read little-endian). I also require at least 88 bytes, so the signature read and the header size read stay inside the buffer. I put the check right after WMF and before the SVG and DIB guesses.

emfRecords follows the pattern wmfRecords suggests. It starts where the header record ends, using the header's own size at offset 4, and walks records by their 32-bit size field at offset 4. Each record becomes a unit whose size field sits at at+4 and is 4 bytes wide. The walk stops if fewer than 8 bytes remain, if a record would run past the end of the file, or if its size is below 8, which also rules out a zero size looping forever. qsizetype holds any le32 value, so the additions cannot overflow. The head end passed to unitVariants is the header size, read raw. If a malformed sample declares a header larger than the file, that value may exceed the file size. How unitVariants handles that still needs a look.

Outside this file, the decoder side already carries Content::Emf and readEmf. I should check that the fuzz harness really has a target called "emf" to match what targetsReading returns. A test should pin down several cases. A minimal valid EMF is classified as Emf. Its records split at the right offsets. A truncated last record or one with a size below 8 ends the walk cleanly. The targets come back as "emf" and "load_file". A WMF sample, and a DIB-like buffer starting with 40, still classify as before.